The PATH search-directory lookup and the SSH_KNOWN_HOSTS handling each parse a semicolon-separated list with double-quote grouping in their own hand-copied loop. The two copies can drift apart. Both should split such lists through one shared routine, with identical behaviour in both places.

Today search_directories reads PATH and walks it character by character. A double quote toggles a quoted flag and is dropped from the output. A semicolon outside quotes ends an entry, and every other character is appended. Whatever entry remains after the loop is always pushed, so an input like "a;" yields a trailing empty entry. default_known_hosts_files repeats the same loop for SSH_KNOWN_HOSTS. Two copies of one parser make it easy for a later fix to reach only one of them. I want to move the loop into a small base helper, split_quoted_list, declared in base/quoted_list.hpp, and have both callers use it.

search_directories keeps its early empty return for an unset or empty PATH. The known-hosts caller already guards on empty. So the helper only needs to match the old loop for non-empty input: quotes are stripped, empty segments are kept, and an unterminated quote runs to the end of the string. Tests should pin exactly those cases, plus an embedded quoted semicolon.